The demo panel's command-button message id is declared privately inside the panel class, not with the program's other window messages. The main window still receives it, so its id should live in the shared program-messages list, where every private message can be checked for clashes.

Today CDemoPanel declares kRunCommandMessage as WM_APP + 0x20. In Perform, for kCheckUpdates and the other command actions, it posts that message to mainWindow_ with the control id in wParam. It is posted, not sent, because the window opens a modal dialog. CTalvinDlg::OnDialogMessage matches CDemoPanel::kRunCommandMessage and queues a kEventClicked for that id. The id is shared between two classes but defined in only one of them. So the dialog depends on the panel's header for a message number, and the program-messages list, which holds kPairingRequested, kFirmwareUpdated, kTrayIcon and the rest, gives no full picture of which numbers are taken.

I am moving the id into gm::msg in the program-messages header, with a comment on what wParam means. I write it as the literal 0x8020 and note that it is WM_APP + 0x20. The value stays the same, and the header probably doesn't need Windows headers for it. I am dropping the class constant rather than keeping it as an alias, so there is one source of truth. demo_panel.cpp then includes ui/program_messages.h, and the dialog switches its case label. Other users of the old name, if any, still need a check. A test should pin the value to WM_APP + 0x20. It should also confirm that a demo-panel command button still results in the dialog queuing a click for the right control.